The program's APS (automatic protection switching) test, function code 4, has no engine: launching it from the E1 menu gives nothing, and users cannot measure the switching interruption time. An APS engine should be built, selectable like the delay test, and reported by the manager.

Today MakeProgramEngine builds engines for terminal, delay, PCM, datacom and speaker, which are codes 0, 3, 5, 9 and 15. Code 4, APS, falls to the default and is listed as not built, so the manager holds nothing for it. The APS measurement closely resembles the loop delay test. It needs the same settings, the status tick and the measure state. So I let a CApsFunction derive from CDelayFunction instead of copying that machinery. That calls for a protected constructor on CDelayFunction that takes the function type, with the public one delegating to it using kFunctionType. It also means moving bert_, line_ and state_ to protected so the subclass can reach them.

The manager test has to count code 4 as built and keep 1, 2, 6–8, 10–14 and 16–20 unbuilt. The modules test should accept EngineKind::Aps. The simulated DSP program 1 tests should check several things: that the live state follows the DSP word from the preset 5 through 2 to 4, that the switch time is read back, and that with no signal nothing is sent.